The library tests check the caption's drawing call by counting pixels in a 640×360 picture: ink inside a corner box, none outside it, more ink for longer text. The add-on's own tests already check what is drawn, through the decoded movie. So this second check duplicates that coverage and pins the library tests to layout details. The library tests should keep only what is theirs: bad drawing requests are refused with the right error and leave the picture untouched. The object settings tests should also be folded together where they repeat each other.

Today a CaptionDrawingTest fixture sits on top of LibraryTest. It fills a 640 by 360 picture with a plain colour and builds caption parameters. Its DrawText helper writes text and a picture proportion into the CaptionText and PictureProportion records, calls "DLPM", and then counts changed pixels inside and outside a box in the bottom right corner. The box is 13 pixels from the edges and 218 wide, and its height is one tenth of the picture's height as the proportion gives it. The helper also counts near-white pixels as strokes. One test checks that the box is filled, that text leaves light pixels, that empty text leaves none and that "11" leaves more than "1". A second test checks the error codes for bad requests and that the picture stays plain.

The first test encodes the exact geometry and look of the caption: margins, width share, box fill, text colour. What is drawn is already checked in the decoded movie of the add-on's tests, so keeping it here means a second place to update whenever the caption's look changes. The part that belongs to the library's interface is the refusal path: a bad index gives BadIndex, a part that is not the caption gives NotDone, records that are not a whole number of 1080-byte records give BadParameter, and a handle that is not a picture gives BadParameter.

I could keep the fixture and just delete the pixel-counting test. But then the fixture would exist for one test, with a 640 by 360 buffer and a Draw helper for nothing else. Instead I'll drop the fixture and write BadDrawingRequestsLeaveThePictureAlone as a plain LibraryTest. It uses a small 64 by 36 picture and a table of cases, each holding libInd, records, target and expected error. That makes the four refusals read as one list. The Draw helper used to set frameNumber, kind and totalFrames to 1, but the not-a-picture request built its own pars and left those fields at zero. In the table every case sets them to 1, so a refusal cannot come from those fields being empty. The loop streams c.libInd into the failure message so a failing case can be told apart, though the last two cases share the caption's index.

On cleanup order, the picture check comes after all cases. Because it uses ASSERT_EQ, a failure returns early and the handles leak in that test. I'll accept that, since the check only fails when something is already wrong. All four handles (cut, notAPicture, params, picture) are killed at the end, because without the fixture's TearDown nothing else frees them.

The object settings tests have the same kind of overlap. ConfirmedSettingsBecomeTheToolsDefaults set "Site office" and checked the default text and index. CancelOrAWrongAnswerChangesNothing first confirmed "First" and then tried bad answers. I'll merge them into ConfirmedSettingsBecomeTheToolsDefaultsAndNothingElse. It confirms "First", checks the description mentions "Phasework Caption", checks the default text is "First" at the caption's index, then runs the empty, unknown-parameter and wrong-part answers and expects nothing to change. The remainder of that loop stays as it is.

The header comment should now say the caption's "drawing call" rather than its drawing, since only the call's contract is tested here. The other tests in the file probably still use CaptionParams and CaptionIndex, so those helpers stay.